The test sources for the setup pages, window and command-line parsing have drifted from the project's C++ formatting style. Header includes are ordered inconsistently, class braces sit on their own line, continuation lines are aligned to the opening parenthesis instead of using a fixed indent, and brace-initialised lists lack the expected space. Running the formatter over them produces noisy unrelated changes, which clutters reviews. These test files should be brought into line with the standard style so that formatting is uniform and later edits show only real changes. Test behaviour and compared strings must stay exactly as they are.

At the moment the start page test lists `<QtTest>` first among the Qt includes, opens `tst_StartPage` with the brace on a separate line, and lines up the arguments of its longer `QCOMPARE` calls under the opening parenthesis. It also writes `QList<QUrl>{...}` with no space. The title page, setup window and command-line tests have the same habits, plus a few of their own. There are `QTest::newRow` chains that pack several `<<` operands onto one line, a constructor initialiser list written inline, and a `.arg()` chain that puts several calls on each line. None of this is wrong, but it does not match what the formatter produces, so every tool run rewrites these files.

The cause is only that these files were hand-formatted. I want the layout the formatter gives. Class braces are attached. Continuation lines use a fixed indent instead of alignment. The space goes before a braced init list. Constructor initialisers go one per line with a leading comma. Each `.arg()` and each `<<` operand in the title page data rows gets its own line. Includes are sorted within each block, so `<QtTest>` moves after `<QVBoxLayout>`, and in the window test `"app/setup_window.h"` moves to the top of its group.

I'd rather apply the formatter to the whole of each test file than fix only the spots that look worst. A partial pass leaves the files in a mixed state, and the next run would touch them again. Doing it by hand and by taste would not converge on the same result as the tool.

The risk is in changes that are not purely whitespace. Reordering includes is probably harmless, since `<QtTest>` and the other Qt headers are self-contained. The frame and app headers stay in their own block, separated by a blank line, so sorting never mixes them with the Qt headers. I need to check that no string literal is split or altered. The tests compare exact text, such as the blue "Now communicating with MORV server" label, the download error messages and the `describe` format string. In those places the literal only moves to a new line and its content stays the same. The `QTest::newRow` names and the data values must also stay byte-for-byte identical, or the rows no longer match their expectations.

No new test is needed, because nothing the code does changes. What I want confirmed is that every suite still builds and passes with the same rows, and that running the formatter again over these files is a no-op. That second check is the real proof that the files are now in the standard style.